The Image class re-exports the image decode settings and limits under a second set of names: the pixel budget, the maximum side, and a nested alias for the decode options. Callers, tests and benchmarks mix the two spellings for the same thing. I want one name for each concept, the namespace-level one, used everywhere. Decoding behaviour must not change.

Image currently declares kDefaultPixelBudget, kMaximumSide and a DecodeOptions alias. Each one just repeats kDefaultImagePixelBudget, kMaximumImageSide or ImageDecodeOptions. In this file, coveringSize, fromBytes and fromFile all take `const Image::DecodeOptions&` or the bare DecodeOptions. Having two names for one type means readers have to check whether they are the same, and code drifts between them. Keeping the alias and deprecating it is possible, but nothing outside the project needs it. Removing it outright is simpler. The logic stays the same: coveringSize still returns nothing when a fit side is not positive or the picture is under twice the fit size.

Once the three members are gone from the header, every user has to move in the same step or it won't compile. That covers the Image declarations, this file's definitions, the remote loader's decodeFew and decodeForEach, the tile decoder, the camera picture loader, and RemoteImageLoader's default pixelBudget, which becomes kDefaultImagePixelBudget. Tests and the benchmark that sit outside the platform namespace need the qualified platform::ImageDecodeOptions. Any other use of Image::kMaximumSide probably still needs a search. No new behaviour test is needed. The existing fit, budget and memory tests should keep passing unchanged, and a clean build proves no caller still uses the old names.